The benchmark summary line prints a figure labelled click_to_start_ms. The label is ambiguous because the output also reports start_ms. The label should make clear that the figure measures the time from the click until the start screen appears, so anyone reading or parsing the output knows what it means.

The summary printf writes one line of key=value pairs: start_ms, selector_cpu_pct, day_cpu_pct and so on, ending with longest_stall_ms and click_to_start_ms. Right next to start_ms, the name click_to_start_ms reads as though it measures the same start event from a different origin. The quantity it is meant to report is the click to the start screen, so the key should say that. I will rename the key to click_to_start_screen_ms. The value, its position, its %.0f format and the argument feeding it all stay the same.

Renaming only the printed key keeps the change small. I am not renaming the struct field, which would touch more code for no gain in the output. The risk is that scripts or dashboards probably match on the old key name. I need to search the project for click_to_start_ms and update any parser or expected-output check. A test should confirm that the summary line contains click_to_start_screen_ms and no longer contains the old key.